Loading a configuration checks every formula expression, and that check is slower than it should be. The tokenizer and parser repeat string comparisons and allocations for each token. The checks should get faster with no change in verdicts. In particular, Python keyword recognition must stay exact for every keyword and must not accept near misses. A faster lookup could otherwise quietly change which formulas are refused.

Right now the parser compares each token's text against wide strings for every operator and word test. `isKeyword` builds a `std::wstring` and asks `isPythonAttributeName`. `operatorLength` walks a table of operator strings, and `formulaExpressionFault` allocates a fresh token vector on every call. My plan has four parts. I pack names and operators of at most 8 characters into a 64-bit code at tokenizing time, so the parser compares numbers. I replace the operator table with a switch on the first character. I keep the token vector `thread_local`. I gate keyword lookup on a nonzero code and give it the token view directly. That last step rests on no keyword being longer than 8 characters, so a codeless name cannot be one.

The keyword lookup is what I most need to pin down, since I'm reshaping it. The test should cover all 35 keywords, whatever their length and first letter, plus near misses. Those are "self" and "match", which are not in the keyword list; "none", which differs only in case; "i", a prefix of "if", "in" and "is"; and "continues", one past "continue". I collect the verdicts into one string so a failure shows exactly which word flipped.